Several test files each build their own raw DICOM bytes by hand: deeply nested undefined-length sequences and bare element headers, such as a Pixel Data header that declares almost 4 GB. Each copy uses a different style, whether a lambda with an eight-byte array, an initializer list of 16-bit words, or literal escaped QByteArray strings. They are hard to read and easy to get subtly wrong, and a fix in one copy does not reach the others. The tests should build these hostile byte streams one shared, readable way, with the same bytes as before.

In this DIMSE reader test, the local helper `nested(depth)` writes implicit little-endian sequences by hand. It opens each level with a Referenced Series Sequence (0008,1115) of undefined length and an item of undefined length. After all the levels it closes each one with an item delimiter and a sequence delimiter of length zero. That is eight bytes per header. The helper exists because DCMTK cannot build such a structure without recursing just as deep. The scu test, the fuzz seeds and the receiver test each have their own version of the same thing. Some nest (0040,A730) and some (0008,1115), and some offer an explicit-VR variant with "SQ".

I am pulling the generator into a shared support header, `support/RawBytes.h`. It offers `rawbytes::header(group, element, length, vr)` and `rawbytes::nested(depth, explicitVR)`, both returning std::string. The scu test already had functions with exactly these signatures, so I lift those instead of inventing a new API or settling on a vector of char or of uint8. Callers that need a vector or a QByteArray convert at the call site. Here that means building the vector from the string's begin and end, passing `false` for implicit VR, and dropping the local `nested` entirely.

The risk is the tag. This file nested (0008,1115), while the fuzz and receiver tests used (0040,A730). Whichever tag the shared helper settles on, these tests only care about the depth and the total bytes, so a different sequence tag should probably not change what the limit checks report. I still need to confirm that the expected problem strings do not name a tag. The existing data rows at the various depths should keep their results against `limits.commandDepth` and `limits.dataSetDepth`. The build also needs the support directory on the include path for this test target.